The sources use mixed formatting. Some short `if`, `for` and `while` statements keep their body on the same line, and wrapped lines break at different widths from file to file. I want one consistent style across the project, including the recent-files code, so that reviews and diffs stay readable and the code does not drift further.

Right now `CRecentFiles::Load`, `Store` and `Add` each put a one-statement body on the same line as its control statement. That covers the skip-empty-or-duplicate check in `Load`, the `setValue` loop in `Store` and the trimming `while` in `Add`. The other sources mix this same-line habit with bodies on their own lines. Their wrapping also varies: some calls are split early, even though they would fit on one wider line. I want one rule everywhere. The body of every control statement goes on its own indented line. Lines are only wrapped when they really exceed the project's width.

I am keeping these bodies unbraced rather than adding braces. Braces would add a lot of churn for no change in meaning. This is whitespace only, so the `Canonical` call, the duplicate removal, the prepend and the `kMaxEntries` cap must behave exactly as before. The same pass has to reach the other files too, such as the application start-up and main frame code and the environment box. Those files get their statements split and their over-wrapped calls joined the same way. No new test is needed. The existing tests should pass untouched, and a formatting check could keep the style from drifting again.